Two tests, the demo-start one and the favourites demo-day one, each carry an identical copy of the code that drives the acquisition window the way a user would. Each test sets its own "completed" flag from the desktop's boxes, opens the window, clicks start, waits up to a minute for the completion box, then closes it. The copies can drift apart. I want this behaviour to live once in the shared test support, usable from any test's runModal.

Today each test builds a `bool acquired` and sets `desktop.duringBox` so that it flips when the last recorded box says "データ作成が完了しました。". Inside the runModal lambda each test then casts the dialog to `TGetDataForm`, shows it and clicks `ButtonStart`. It pumps events in 5 ms slices until the flag flips or 60000 ms pass, then rejects the dialog. The favourites test first handles `TNotifySettingsForm` and then falls through to the same block. I'll move this into a small class in the shared test-support header that holds the done flag and installs the `duringBox` hook in its constructor. The hook has to exist before `J1Click` opens the window, so the object must be created before the form is run. It needs to be a callable object rather than a free function like `RunAcquisitionToEnd`, because the flag has to outlive the call for the later assertion. Its call operator returns 0 and does nothing for any dialog other than the acquisition window, so callers can chain their own dialog handling in front of it.

The header then needs `QElapsedTimer` and `QPushButton`. It uses `QCoreApplication::processEvents` because the header includes `QCoreApplication` rather than `QApplication`. The two tests drop their own `QElapsedTimer` include and assert `acquisition.done()`. The hook captures `this`, so the object must not be copied or moved while it is installed. It also replaces any `duringBox` the test set earlier. Both tests should keep passing with unchanged assertions.